On Linux, if the host unmaps a window above the plugin editor during a drag, the button release goes elsewhere. The control keeps the capture and the host never hears the gesture end. The interaction should end just as a release would.

The real fix lives elsewhere. The motion handler needs to notice a captured control while no button is held and release the capture. A new press that finds a stale capture should first give the old control its OnMouseUp before ending that gesture. The host-edits suite gets a case that unmaps the parent window, releases the button, maps it again and moves the pointer, expecting a well-formed end. I also reorder the mParamChangesToHost initialiser in the CLAP constructor, probably to match declaration order.

In this gesture-collection test, nothing changes in behaviour. The "a gesture that changed nothing sends nothing" entry is spread awkwardly over several lines, and its lambda fits on one line after the name. I reflow it to match its neighbours while I am tidying these tests. The expectation stays the same: BeginGesture(0) followed by EndGesture(0) with no value hands the host nothing.